A run gives up early in many ways but rarely says why: a missing address, a bad address, an output or site folder that cannot be made, or another site's copy each return a bare result code. Two runs on the same copy can write over each other. An unreadable cookies file is only logged while the run goes on. A declined resume trashes a project.cfg that may not be ours. Leftovers from a killed run stay in the copy. A missing start page still counts as success. Each refusal should carry a stated reason, and a broken run should end before it changes anything.

Today Run returns kRunError or kRunRefused at several points before the workers start, and the front end gets nothing else. A malformed address, a non-http scheme and a host unfit for a folder name all give the same kRunRefused. Failing to read the current folder gives kRunRefused as well. A failed output folder returns a literal 2, and a site folder that cannot be entered is logged without ec.message(). The cookies file is checked only after the log file is open, and only with a log line. m_strRunError is set in one place, the cancelled question, and it is never cleared, so a second run can report the first run's reason. I want one local helper, fail, that clears nothing. It stores the reason in m_strRunError, writes it to the log as a capitalised line, and refreshes the log box. Address faults skip the log because no log has begun, and the front end shows the reason with the address. All three error strings are reset at the top of Run. The address is cleaned of control bytes before it goes into a message, and a user agent holding one is refused, since it would split a request header line.

Nothing stops a second run from entering the same site folder. I'll take a lock before project.cfg is even looked at. It is an flock on a file in the site folder that holds the process id, so the refusal can name the holder. The holder unlinks the file while still holding the lock as it releases it. A waiter may therefore lock an orphaned inode, so after locking I compare the fstat of the descriptor with an fstatat of the name and retry on a mismatch, up to a fixed number of attempts. O_NOFOLLOW with an unlink on ELOOP handles a symlink under the name. A held lock maps to kRunRefused. Any other failure goes through ReportWriteError, which probably already formats write failures, and its text is copied into m_strRunError. TrashFolderContent must skip the lock file as it skips the log.

Restoring the current folder is done by hand on each path today and gets missed. A scope object that always returns to savedDir is simpler, with an explicit Restore before the summary.

The project.cfg handling probes it by calling LoadProject on a throwaway CDownloadJob, then rewinds and trusts it. I'd rather have OpenProjectFile and CheckProjectFile, which still need writing in the project-file code. One quick check of a bounded number of entries tells whether the file is a resume file at all. A full check is needed before a declined copy goes to the trash, so a file that is not ours leaves the whole folder untouched. LoadProject should return a result, so that a corrupt file or a stop while it is read ends the run with the copy unchanged. After the question is settled, the leftovers of a killed run go: project.cfg.tmp and regular files named NAME.N.pgpart. The walk follows no link and skips unreadable folders.

For the start page, ReportFetch will record a 404, 410 or failed fetch of entry 0. Summarize will append that to the summary line and make the outcome kRunFailedFetches. The view question is then offered only for kRunOk or kRunStopped. The trash message should also count what was moved and list the trash folders it went to. The cookies check moves up before SetHttpIdentity and becomes fatal. The lock is released after the log closes.

Tests should pin these down. An unreadable cookies file should return kRunError with the exact RunError text and no request reaching the server. A second run on a locked copy should be refused, and the lock file should be gone after a run. A foreign project.cfg should be left alone. Stray .pgpart files should be cleared. A 404 start page should yield kRunFailedFetches.